The tutorial teaches the catches on each route and then goes straight to "Well done!". Nothing in it explains the rest of the game: what the creatures' faces mean when a catch is too early or too late, how the corner gauges lead to the final stage, and what a miss does. New players have to work these out on their own. The tutorial should show these rules as a few extra screens after the catches and before "Well done!". The player turns each screen with a key.

Today the tutorial's step number is the picture number. Steps 0 to 3 show tut0 to tut3, and any later step shows tutorialWellDone (4), the way the draw test clamps with min(step, 4). Pictures 5 and 6 are the too-early and too-late hints. tutorialBoxOf puts every picture at or past tutorialTooEarly into the hint pocket. If I just appended rule pictures after 6, they would land in the hint box, and steps would no longer map straight to pictures.

So I keep the old picture indices and add the rules after them. The held count becomes tutorialPictureCount plus tutorialRuleCount, and tutorialRulePicture(rule) places each rule after tut6. Steps and pictures then need separate names. Rule steps start at 4, "Well done!" moves to tutorialWellDoneStep, and tutorialPictureOfStep maps a step to its picture, with any step past the last one still showing "Well done!". tutorialBoxOf now has to name the two hints exactly instead of testing ">= tutorialTooEarly", so the rules sit in the step band. I prefer this to renumbering the pictures, because the hint indices and the tut0 to tut6 files stay as they are.

Other code has to follow. The board JSON should loop up to tutorialWellDoneStep for the keycap routes, list all held pictures with their file names, and expose the rule count. The picture generator should take a box rather than a picture index and write the rule texts. The loader and the step-advance logic probably need a look as well, so they count to the new "Well done!" step. The draw test should check that each step, including the first and last rule and a step past the end, shows only its own picture. It should also pin down the first rule step mapping to rule picture 0 and the well-done step mapping to tutorialWellDone.